When a player holds the drawing lock, the host's menu offers "Unlock Drawing Layer", but the first click does not free it. The host has to click again, and in the meantime the player keeps drawing. One click should free the layer and tell every connected user. The player who lost the lock should not be able to take it straight back, though another player can. Deleting the mask from the menu should likewise reach everyone, not only the host.

The lock command in OnMenuCommand works out `keep` as the opposite of `m_image->HostKeepsLock()`. That matches the menu when the host holds the lock, but not when a player does. When a player holds it, HostKeepsLock is false, so `keep` comes out true. The click then asks to keep the lock, while the label says "Unlock". The menu picks its label from whether the layer is locked at all, so the command should read `IsDrawingLocked()` instead. That way whoever holds the lock lets go on the one click. Simply flipping HostKeepsLock would still go wrong when a player holds the lock. I'm also noting the reason in a comment.

Delete Mask currently calls `DeleteMask()`, which probably changes only the host's copy. I'll switch it to a version that spreads the deletion to everyone. Changing the value runs the node's scripts, and those can close the window. So I check `Gone()` after the call and return before Redraw or SetEditing touch a dead control. The `app/ProgramState.h` include gives way to `net/ProgramMode.h`. I'll drop the unused local `kCursorSettingGrid` too; the other control file's cursor constants go away alongside it. A test should have ann take the lock and the host choose Unlock once. It should then check that the layer is unlocked and HostKeepsLock is false. Both users should get an IMGNR naming nobody. A request from ann straight after should be refused with an IMGLR, while bob's request should succeed.